A script that recurses without bound, or simply calls very deeply, keeps growing its fiber's call-frame array until the host runs out of memory or crashes. Deep recursion in a script should fail the way any other script mistake does: as a runtime error reading "Stack overflow." that the host sees through the usual error path, and that a fiber's try can catch. The embedding program must keep running. This applies to every way the interpreter enters a script function: ordinary method calls, calling a function object, and running an imported module's body.

Right now callFunction always pushes a frame. When fiber->numFrames + 1 exceeds frameCapacity it doubles the capacity and reallocates, with no upper bound. A runaway recursion therefore grows the frame array, and the value stack with it, until allocation fails. The allocator is about to abort in that case, so without a limit, unbounded recursion takes down the whole host.

I'll cap the number of frames at MAX_CALL_DEPTH, which is defined as 65536 in the shared header. The check goes at the top of callFunction, before any growth: if numFrames is already at or above the limit, set fiber->error to "Stack overflow." and return false. callFunction becomes bool and returns true after a successful push. Putting the check in this one place covers every caller. I could check inside the reallocation branch only, but that branch runs only when capacity doubles, so the cutoff would depend on growth history and not on depth. Checking first also means no frame or stack growth happens for the call that gets refused. Since the message sits in fiber->error, the normal runtime-error unwinding can report it or hand it to a catching fiber.

The three call sites then need to act on failure: the function-call primitive path, METHOD_BLOCK dispatch, and the import path that runs a module closure. Each one does `if (!callFunction(...)) RUNTIME_ERROR();`. Foreign and primitive calls don't push frames, so they don't change. Tests should cover three things. Infinite recursion yields a "Stack overflow." runtime error and not a crash. Recursion just under the limit still succeeds. A fiber can catch the overflow with try, after which the host keeps going.